The registry tests change process-wide state: environment variables and the active ANSI code page. They restore it by hand only at the very end. If a test fails or throws partway, the variables and the code page stay changed and can break later tests. One test also rewrites HOME and never puts it back. The substring checks on hive text report only "npos" on failure, so nobody can see what the file held. I want every test to leave the environment and code page as it found them, and I want failures to show the text they checked.

Take RegistryDefaults.HiveLocationsFollowTheEnvironment. It saves LV8INT_REGISTRY and XDG_CONFIG_HOME into strings, calls setenv and unsetenv several times, and restores both at the bottom. Each check in between is an EXPECT, so a failing value does not skip the restore. An exception would, though. HOME is worse: the test sets it to its own current value, or to "/root" if it was unset, and never restores it. So one run can leave HOME defined where it was not before. RegistryEnvironment.ExpandsKnownVariablesOnly has the same pattern. It sets LV8_TEST_DIR and switches to code page 936. At the end it unsets the variable and calls setActiveCodePage(0). That assumes the variable was unset and the code page was 0 to begin with, which nobody checks.

The underlying cause is that restoring state is ordinary code at the end of the test body rather than something tied to scope. The ComponentLoader test already had its own local EnvScope class, and other tests use bare setenv and unsetenv the same way. So the right move is one shared RAII helper in the test support code, test::EnvironmentScope. It records whether the variable existed and its old value, sets it, or unsets it when given nullptr, and puts things back in its destructor. A matching test::CodePageScope does the same for the active code page. Copying EnvScope into this file would only add a second copy to maintain. Fixing the manual restores one by one would stay fragile. I still need to confirm that CodePageScope restores the previous code page rather than hard-coding 0. That probably means reading the current code page when it starts.

Scoping needs care inside the defaults test. Unsetting LV8INT_REGISTRY has to end before the sandbox value is set, so that goes in its own block. XDG_CONFIG_HOME is "/tmp/cfg" for one check and "relative" for the next, so the first scope must close before the second opens. For HOME I will stop echoing the inherited value and use a fixed "/home/clerk". Then the expected path is a literal, "/home/clerk/.config/lv8int/registry.reg". It no longer depends on the machine, and HOME is restored afterwards. The scopes that stay open to the end of the test are destroyed in reverse order of creation, and each one restores only its own variable, so the order does not matter.

In the expand test, the variable scope sits at the top and the code page scope just before the ANSI part. That way both wide and narrow checks see LV8_TEST_DIR, and the explicit teardown lines go away.

All but one of the checks written as find(...) != npos, and the one written as == npos for "Mine", become EXPECT_THAT with HasSubstr and Not(HasSubstr). On failure gMock prints the whole hive text, which is what you need when a bracketed key path is slightly off. That needs gmock/gmock.h and using-declarations for HasSubstr and Not. The other test files that built QProcess runs by hand or had a local errorOf are moving to shared helpers at the same time. This file only needs Scopes.h.

The tests themselves should still check the same behaviour as before. With LV8INT_REGISTRY unset, the machine hive is /etc/lv8int/registry.reg. An absolute XDG_CONFIG_HOME is used, and a relative one is ignored in favour of HOME/.config. Expansion ignores case in names and leaves unknown names untouched. The narrow form under code page 936 gives the right byte length. What changes is that every test now leaves the process as it found it.